The catalogue scan must work for people who cannot change the machine. Support for writing to the registry is coming, and the scan must not start to depend on write rights. A user who may only read the registry should still see every class in the right category: DLL servers and EXE servers. Each class should keep its file found state and its attributes, such as its name. Nothing should be dropped because a key could not be opened for writing. Many users run without admin rights, and for them a partial catalogue would quietly mislead.

The in-memory registry in the tests builds fixtures through helpers that take a plain path. These are `CreateKey("Interface\\{x}")` and `DeleteKey("CLSID")`, and they are used in the scan tests, including inside the enum-key hooks that make keys vanish mid-scan. The registry seam is now taking on Win32-shaped write calls. These are `CreateKey(kClassesRoot, path, &key)`, `DeleteKey(handle, subkey)`, `SetValue` on a handle, and `OpenKeyToChange`. That clashes with the fixture helpers. Overloading one name for a test shortcut and for a seam call with return codes would make every call site ambiguous to a reader. So I rename the helpers to `AddKey` and `RemoveKey` and keep the real API names for the seam. That touches every test that seeds or removes keys: the scan tests here, the memory-registry tests, the object-tree, fill and record tests, and probably others I still need to grep for.

Once writes exist, a key opened with plain `OpenKey` refuses values, and changes need `OpenKeyToChange`. The risk is that the scan, or a record built during it, asks for more access than reading needs. For a restricted user that request fails, and a class silently falls out of its category or loses attributes. I still need to check that the scan paths ask only for read access. The test must pin that down, not trust it.

The fake registry needs a way to model a user who may not change anything. I give it a refusal scoped by path. Refusing at the empty path covers the whole tree, which is the strictest case and the one this test wants.

The new test puts a real file at `C:\x\here.dll`. It registers `{here}` as an InprocServer32 named "Here" and `{exe}` as a LocalServer32. It then refuses all changes and scans. It asserts that `{here}` is the only DLL server, using ASSERT because the next checks index `[0]`. It checks that `{exe}` is the only EXE server, that the DLL record reports `IsFound()`, and that attribute 0 reads "Here". That covers category placement, the file lookup and attribute reading, all under read-only rights. The existing vanish-during-scan tests keep their meaning with the renamed helpers and need no other change.